The shared dialect test helpers are too narrow for some dialects. The refused-consults check only accepts the "Serviço não implementado para este provedor." exception. Prescon instead answers the program's period consult with an error row (X125) and sends nothing, so it needs its own separate helper. The failing-service suite can only drive a standard consult or a note-1001 operation. It cannot run a dialect's own sequence, such as Siappa's login followed by a consult. It also cannot handle a dialect that reads a fault or a plain text as its answer. All of these should fit the common helpers.

Today `TestarConsultasRecusadas` builds the environment and runs each program consult. It expects each one to throw the not-implemented message, and then checks that the component is idle and that no request went out. `TestarFalhas` works in one of two ways. When `op.Metodo` is `tmTodos` it treats the operation as the dialect's consult, answers on `c.Caminho`/`c.Acao` and reads `a.RespostaDaConsulta()`. Otherwise it runs `PadraoNota1001.Executar` for `op.Metodo` and reads `RespostaDaOperacao`. There is no way to hand it an arbitrary action and a way to reach that action's response.

Prescon rejects the period consult up front with an error code. Nothing is sent and no exception is raised, so the generic refusal check fails on it. Siappa's consult needs a login first and reports through `WebService().ConsultaNFSe`, which neither branch of `TestarFalhas` can reach. Some dialects also put the service URL into their SOAP action. A fixed `op.Acao` would then never match the fake, so I want a `{servico}` placeholder that I replace with `a.servico.Url("")` when registering the reply. For the error page, a dialect with `FalhaSoapComoResposta` reads the page body as its answer. The row it produces is its own reading, not a "X999: " connection row, so the expected prefix there should be empty.

I give `TestarConsultasRecusadas` an optional period code rather than keeping a second Prescon-only helper. The refused set stays in one list, and only `Periodo` changes behaviour when a code is given. In that branch I run the consult and require exactly one error whose `Codigo` matches, with no notes. In the exception branch I now also require that no error rows were left. Both branches require `Sucesso` to be false, and the existing idle and empty-request checks stay. I also assert the provider exists and, when `c.Classe` is set, that its class name matches, so a wrong binding cannot pass silently.

For `TestarFalhas` I add a third mode next to the two that exist. If the operation carries its own `Executar`, I clear the notes, run an optional `Preparar` on the environment, and call `Executar` without expecting a throw. The response comes from `RespostaDe` when it is given. One subtlety is that such an operation probably leaves `Metodo` at `tmTodos`. That would wrongly flip `consulta` on, so `consulta` must also require that there is no `Executar`. I also allow a flag that skips the "texto que não é XML" case for dialects that accept plain text as a valid answer. Feeding them that text and expecting failure would be wrong.

Other files need to move with this. The operation and failure structs probably need the new fields for running, preparing, reading the response and accepting text. Prescon's test should call the common helper with "X125". Siappa gets a `ServicoComFalha` test built on a shared `ConsultarNota`. The old Prescon-specific helper probably becomes unused and needs a look before removal.

The tests should pin down a few things. Prescon's period consult yields exactly one X125 row, no notes and no request, while its other three consults still throw. In the exception path, error rows stay empty. Siappa's consult ends with exactly one request, `Sucesso` false and the expected rows for each failure kind. The existing dialects running the failure suite should keep their current expectations, apart from the error-page row for dialects that read faults as answers.